The importers read the firm's own account number and its ledger account from the global dictionary (N_SC_P, N_SC_B) while they run. A run therefore depends on hidden global state, and tests must poke those globals. Each run should get the firm's accounts explicitly from its caller.

Today the test helper ImportSession sets dict::N_SC_B to "51" and dict::N_SC_P to the firm's account number before any import runs. runBss, and probably runLoko and runRfk as well, then read those globals in the middle of a run to tell paid documents from received ones. Tests therefore have to mutate process-wide globals, and nothing shows a reader which values a run depends on. Now that the import functions take the accounts as an argument (an Accounts of own account and ledger account, filled once by the window at the button press), the helper should stop writing the globals. Instead it should offer the same two values through an accessor that tests pass into run calls.

I keep the literal values unchanged so existing expectations about paid and received direction still hold. Order matters: the own account comes first and the ledger "51" second. Tests using ImportSession need updating to pass session.accounts() to each run, and it is worth confirming that none still relies on the globals being set. A test should pin down that a document whose payer account equals the own account is classed as paid.